The main game window has no icon of its own, so the desktop shows a generic one. The window should show the icon that comes with the data set. A missing or unreadable icon must not stop the engine from starting. It should only produce a warning.

The platform window header has createWindow and destroyWindow but nothing to set the icon the desktop shows. I am adding a small pixel type to this header: width, height, and packed ARGB pixels, non-premultiplied, rows from the top. With it go a setter and a getter. I keep the pixel format simple so the engine side can convert whatever the texture loader reads without the header depending on SDL. The getter lets a test check what the window holds, because the icon SDL shows cannot be read back. The implementation probably stores a copy on the window struct and passes the pixels to SDL only for the duration of the call.

The setter should refuse a window that is gone and any side outside 1 to a limit I set at 256. It should also refuse pixel counts that do not equal width times height exactly. Each refusal gets a text in errorText and leaves the previous icon in place. A test should pin down that no icon is reported before one is set. It should check that a set icon round-trips intact and that the 256 side is accepted. It should also check that empty, too-wide, negative-size, too-short and too-long pixel data are all refused while the old icon stays, and that both calls fail after destroy. I also need <vector> in the header.